The car loop reads the car mode several times within one pass. If the mode changes in the middle of a pass, the pass can report one mode and act on another. The UI also ends up waiting on the loop to catch up. The loop should read the mode once, together with its pending flags, so each pass is consistent.

Today TCar::Update(bool sync) reads FMode up to three times in one pass. It reads it into FlastMode when syncing, again into the local `mode` that it compares with FlastMode and passes to FCarModeChange, and a third time in the switch that picks servo or drive handling. Another thread can store into FMode between these loads. A pass could then report a change to one mode while running the servo or drive step of another, and a synced pass could record a FlastMode that differs from the mode it acts on. The loop also wants to read the mode at the same moment it reads its pending-frame flags, so the car step has to accept a mode it is given.

I will add an overload Update(bool sync, TCarTaskMode mode) that uses only its argument for the sync, the change check and the switch. The old Update(bool sync) will load FMode once and forward it, so existing callers keep working. The header comment needs to say the loop supplies the mode. The loop's caller still needs to switch to the new overload. A test should change the mode mid-run and check that each pass's reported change and its servo or drive action agree.